Today `dpk install` loads a kit as it stands and ignores any KIT.sha256 or KIT.minisig that sit beside it. The graphical installer now checks those files before it installs, so a kit it would refuse can still be installed from the command line. The command should check the kit the way the installer does. A kit whose checksum differs, whose signature does not match or comes from an untrusted key, or that is unsigned while signatures are required, should be refused before anything is written. The reason should be given in plain words, and the JSON report should say what the check found.

Today `Run` takes a stop-signal guard, allocates the kit buffer and calls `data.Load(kitPath)`. On a non-zero code it fails with `KitLoadFailure(loaded)`. Nothing looks at the files beside the kit. The installer dialog now builds a `trust::KitCheck`, takes its `Refusal()`, and loads with `check.Witness()`, so the witness sees every inflated byte before anything of the kit is read. The command line has to follow the same path, or `dpk install` stays a way round the check.

I don't want to build the check by hand again in this file. The shared header gains `LoadChecked`, which runs the check, loads with the witness, and reports through a `trust::KitVerdict`. It also gains `KitRefusal`, which gives the check's reason when the check refused the kit and falls back to `KitLoadFailure` otherwise. The `list` command moves to the same pair, so both commands say the same thing about the same kit. The `Kit` alias moves into that header too, so the local `using Kit = ...` here is no longer needed.

`Run` keeps its shape. It gains a `trust::KitVerdict*` out-parameter, calls `LoadChecked(data, kitPath, nullptr, verdict)` in place of `Load`, and builds its failure message from `KitRefusal(loaded, *verdict, options.kit)`. The verdict has to outlive `Run` because the JSON report needs it even on failure. So `Install` owns a `KitVerdict`, passes its address in, and copies it into a new `check` member of `Result` afterwards. That is why `result` stops being const. `PrintDocument` then writes `kit_check` through `CheckDocument`, always, not only on success. A refused kit is exactly when a caller wants to see it. I'm assuming `CheckDocument` already exists alongside `CheckLines` in the shared code; that needs a look.

A few cases matter. The signal check still comes before the load-failure check, so a stop during loading is still reported as cancelled and not as refused. A refusal from the check happens before anything is inflated, and even a refusal from the witness comes before the install channel opens. Either way nothing is written into DIR, which is what the help text now promises. When there are no sidecar files and signatures aren't required, the verdict should read "absent" and the install should go on as before. The help text gains a paragraph describing KIT.sha256 and KIT.minisig and the four refusal cases.

Tests should cover the following. A matching checksum installs and reports `kit_check` as "matches". A tampered kit with a .sha256 beside it fails with the checksum reason and leaves DIR untouched. A signature by an untrusted key is refused. An unsigned kit is refused when signatures are required. A kit with no sidecar files installs as it does today. In `--json` mode, `kit_check` appears in both the ok and the failed document.